The table model's public interface carries an accessor for the fixed column list that callers probably no longer need. Its class comment also explains how the current row is read, not what it shows. The interface should offer only what callers use, and the comment should state behaviour.

TTableModel keeps the list given to SetColumns in fixed_ and hands it out through FixedColumns(). Columns() already returns what a view needs: the columns shown now, each with its field position, or -1 when the table lacks it. A second accessor for the raw fixed list invites callers to use it by mistake, for example by reading an empty list as "no columns" when it means "every column". So I drop FixedColumns() and keep fixed_, because SetColumns and the column rebuild probably still rely on it. Before removing it I need to search the project for callers and move any of them to Columns() or FieldIndex().

The class comment says the current row is "read through its fields". That describes how the model works, and the comment would drift if that changes. I reword it to the behaviour that matters: the current row shows what a pending edit or a new row holds. Nothing else in the model changes. A test should check that a pending edit's value and a new row's value show in the current row. It should also check that an empty column list still shows every column of the table in order.